The player's C++ sources do not follow one formatting style. Switch bodies put `case` labels at the same depth as `switch`, while other code differs in access-specifier indentation, include order and line wrapping. Bring the code into one consistent layout so reviews show real changes and not formatting noise. Behaviour must not change.

The switch in `playlistMouseDown` has its `case` labels at the same indentation as the `switch` keyword. The same holds for `pressButton` and `keyPressed`. The test fixture has its own quirks: `protected:` sits flush left, `<QTest>` sits ahead of the gtest include, short bodies are wrapped awkwardly, and the macro's continuation backslashes are padded far out. The need is uniformity, so I apply one rule set everywhere, probably through a formatter configuration, rather than editing each file by taste. In practice that means indenting case labels one level inside the switch and giving access specifiers a half indent.

The change is whitespace and ordering only. The cases, their order, the `default` branches, the lambdas and every `break` or `return` stay as they are. For the include reorder I should check that `<QTest>` does not rely on coming first. Most likely nothing new needs a test: the existing tests should build and pass unchanged, and that is what proves behaviour is the same.